The scene controller never frees its scenes. Every scene it creates with new lives until the process ends, and the scene table stores raw pointers it doesn't own. Scene lifetime should be tied to the controller, so a controller going away takes its scenes with it. A scene replaced under an existing name should still stay alive until then. This stops leaks in tests and keeps ownership clear.

Today the createEnvironment family news up a scene and passes the raw pointer to registerEnvironment. That function names the scene, adds the scripting part as a child action, and writes the pointer into components. The header comment says scenes are never deleted. The destructor only clears the map. Nothing owns these objects, so each controller leaks every scene it made. That includes the one a re-registration under the same name overwrites, which is dropped silently. I'll make registerEnvironment take a std::unique_ptr<GenericEnvironment> and hand it to the Factory's store, probably the same ownership path the camera, texture and particle managers are moving to. Per the comments there, that path keeps a replaced entry alive until the owner goes, because other code may still point at it. Replacing still doesn't deactivate the old scene.

registerEnvironment will return the stored raw pointer, since callers lose their handle on std::move. The create functions that pass the scene as its own actions must take scene.get() as the actions pointer before moving. setPerspective then iterates with entry.second.get(), and the destructor becomes default. Tests that registered stack or raw RecordingScenes need a helper that registers a fresh one and returns a reference to it. A test should check that a replaced scene remains valid and that scenes die with the controller.